When a parameterized gtest case fails, the report shows each row struct, such as ResetRow or EitherRow, as an opaque byte dump. It is hard to tell which row failed. Each row should show up in test output by something readable, usually its name.

The parameterized fixtures here, CEventReset over ResetRow and WaitForEitherRows over EitherRow, take plain structs that carry a name field. gtest cannot print these structs, so on a failure, and in the parameter listing, it falls back to a raw byte dump. That dump says nothing useful about which row broke. The fix gtest expects is a PrintTo overload that takes the struct and a std::ostream pointer. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, which means the anonymous namespace these structs live in. I could write a full operator<< instead, but that changes how the type behaves more widely, and only the test output needs to improve.

Each overload writes row.name. That means including <ostream>, and <string> as a precaution. The other parameterized test files need the same treatment. Where a row has no name field, the overload prints whatever identifies the row best, for example the text field or the version and level. There is nothing to test beyond the suite still compiling and running. A failure message should now show the row's name.